The Windows ICMP echo service currently comes from an iphlpapi.dll that may be picked up from the executable's own folder at program start. It should come only from the system folder. If that load fails, opening the echo service should fail with a message saying which step failed and why.

Today IcmpServiceEcho::open() calls IcmpCreateFile directly, so iphlpapi.dll is an import resolved at load time. Because it is not a KnownDLL, the lookup checks the exe's folder first, before main() even runs. I want the library loaded on the first open(), once per process, with LoadLibraryExW restricted to the system folder. IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho then come from GetProcAddress. If the library or any of the three calls is missing, the load error is stored, and each later open() fails with that error.

This gives open() two ways to fail, but open_failure_hint() hardcodes "IcmpCreateFile" as the failing step. So the header gets an open_step_ string that records which step went with open_error_, and the class comment states the new loading rule. close() only calls close_handle when a handle exists, and a handle can only exist if the calls were found. A test should at least check that the hint names the failing step along with its system error text.